The `knovel graph` command can only write a Graphviz .dot file. Anyone who wants to look at a story's structure has to run Graphviz themselves. It should also accept an output ending in .svg or .png, in any letter case, and write the finished picture directly. If Graphviz is not installed, it should give a clear message saying so. Separately, a menu choice that is also conditional currently shows only its condition, so the caption players actually see is lost from the graph. A choice's edge should show its caption and, on a second line, the condition.

Right now StoryGraph builds dot text, and RunGraph writes that text straight to the output path through WriteFileAtomically. The path's extension is never checked, so a user who asks for story.svg gets dot source saved under that name. The edge labels have a second problem. When a link is Conditional, the label becomes "counter >= threshold", and the else-if that would use the caption for a kItemMenuLink never runs. A conditional menu choice therefore loses its caption. I'll reorder this. A menu link's label starts as Printable(link.Caption), and otherwise empty. If the link is conditional, I add the condition, putting a newline first only when there is already text. Auto links still show just the condition, or nothing. The expected dot text in the existing StoryGraph test has to change to "unused\n好感度 >= 10".

For the pictures, I'll pick the format from the output's extension. I lowercase it with LowerCaseAscii, which is probably why ShiftJis.h is needed, so .SVG works too. Only .svg and .png map to a Graphviz format. Any other extension keeps the current dot-text behaviour, so existing uses are unchanged. Then the graph text is swapped for the rendered bytes before the same atomic write, so a failed render never touches the old file.

To render, I'll run "dot -Tsvg" or "dot -Tpng". Pipes in both directions risk a deadlock: if dot fills its stdout while I am still writing its stdin, both sides stop. So I'll use two mkstemp files under temp_directory_path. The graph goes into one. posix_spawn_file_actions opens that file as the child's stdin and dup2s the second file's descriptor onto its stdout. posix_spawnp searches PATH, which is how dot gets found. Calling system() through a shell would mean quoting temp paths, so I'll avoid it. After waitpid I read the output file back with ReadWholeFile and TakeBytes from the Stream header.

Each failure needs its own message. If mkstemp or the write fails, I report strerror(errno). If the spawn fails, posix_spawnp returns the error code itself, and I tell the user to install graphviz or write a .dot file instead. If dot exits abnormally or with a nonzero status, I say Graphviz's dot failed. If the output can't be read, I say that. If the first mkstemp fails, the second is never attempted, so its fd stays -1. The cleanup loop closes and unlinks only descriptors that are at least zero, which means it never unlinks a template name that was never created. A temp_directory_path error is caught into an error_code, not thrown. The path is then empty and mkstemp likely fails in the current directory, or succeeds there, which is acceptable. I still need to check that environ is declared through unistd.h on every target this builds for.

Outside this file, the command table's usage line and description should list svg and png and say they go through Graphviz. The usage message in RunGraph lists STORY.svg and STORY.png as well.

The round-trip test should render story.SVG, with the uppercase extension on purpose. It should check for "<svg" and for the caption ">はい<" as text, which confirms the Japanese captions reach Graphviz as UTF-8. It should also render story.png and check that byte 1 is 'P' from the PNG signature. This test needs Graphviz on the test machine, which I should confirm.